The sending and receiving sides of the program-handle message each build the same msghdr, iovec and SCM_RIGHTS control buffer by hand. That duplication can drift apart. Both sides should share one definition of the message layout, so sender and receiver always agree on it.

Right now send_program_handle builds the message itself. It puts a ProgramHandle record on the stack, points an iovec at it, aligns a control buffer sized with CMSG_SPACE(sizeof(int)), and wires all of it into a msghdr. take_program_handle does the same thing separately before calling recvmsg. The two copies have to match exactly in buffer size and record size, or the receiver's checks fail: the byte count against sizeof the handle, and cmsg_len against CMSG_LEN(sizeof(int)). I want one type in the shared header, where ProgramHandle already lives, that owns the record, the iovec, the control buffer and the msghdr.

Because msghdr points back into the same object, that object must never be copied or moved. So copy construction and assignment are deleted, and the pointers are set in the constructor rather than by aggregate initialisation. The header then needs sys/socket.h and sys/uio.h. On the sending side, the pidfd still goes into CMSG_FIRSTHDR and the send loop is unchanged. A test should round-trip a pid and descriptor through a socketpair and confirm the pid arrives intact along with a usable pidfd.